Changing the DIO module CAN-IDs through the HVP config command calls the hardware protocol directly while the robot loop may still be walking the protocol's record table. The change should be handed over only while the loop is held, or refused and logged if it cannot pause.

Today SetDIOModules in the config handler, once the counter and the three ids have been checked, checks only that the robot and its hardware exist. It then calls GetHardware()->SetDIOModuleIDs straight away. It takes no command lock and does not pause the loop. The ids reshape the protocol's record table, and the loop's hardware steps walk that table, so the loop and the change can collide. I'll route the call through a RobotMaster method, as InitGripper and the other commands do. That method takes a CommandLock, checks DevicesReady, and opens a CommandHold. It calls the hardware only if the hold is acknowledged. It returns a bool, so the handler prints "DIO module configuration changed" and queues the project only on success. On failure it logs why.

The recording protocol in the tests needs an override for SetDIOModuleIDs. It records the three ids packed as 0xAABBCC so one integer argument can be checked. One test should confirm that a paused loop gets exactly one call (0x212200) made under the hold, and that the hold is released afterwards. A second should use a loop stuck in its cycle and confirm false, no protocol call and exactly one error line.